The tests that damage the store and check that each reading reports its failure do not cover the user's own foods. Reading a custom food's servings, or reloading the own-foods tree, can fail without that being noticed. A failed read could pass as a food with no servings, or as a tree that suddenly shows nothing. Both readings should be covered, so that a failure is always reported. A tree that could not be reloaded should keep showing what it showed before, not go blank.

The fixture keeps a table, Readings, that pairs a name with a lambda returning true when that reading succeeded. It covers user data, diary data, saved meals, private foods and favourites, but nothing from FoodDBDynamic. To include custom foods I need a food that really exists before any damage, so initTestCase creates one. It uses createFood under getRootForUser(-1), named "Oat cake" with a "Piece" serving, and QVERIFY checks that the id is not negative. A file-scope s_myFood holds that id, with a small myFoods() accessor beside users() and diary().

For servings, "read" can only mean a non-empty getServingItemList(s_myFood). The food test now expects an empty list for an unknown food, where it used to expect a placeholder entry with an empty name. So an empty list is now the failure signal, and a failed read no longer looks like a serving. The editCustomFood change relies on this: it wraps its reads in StorePrompt::read and bails out on an empty list.

The tree is harder, because getItems() is a cache. I count getItems() first, then call reload(0, false). The reading counts as read if reload returns true, or if the item count changed. A reload that fails but wipes the tree or changes its item count therefore shows up as a read, and the test's failure check flags it. Only the count is compared, not the contents, so a failure that swaps items one for one would slip by. That seems acceptable; the aim is to catch a tree that empties on failure. A comment in the table states this rule.